Several kinds of RTF content are lost or shown wrongly on import. Footnote text is dropped entirely, and so is the text inside text boxes and drawing objects: only a shape's picture survives. SYMBOL fields show whatever result the writer stored, often a wrong glyph, or nothing at all when there is no result. A field nested inside another field confuses the reader, which breaks hyperlinks. Imported documents should keep footnotes, numbered and placed after the body. Text-box text should follow the paragraph that anchors it. Symbol fields should show their real character, and nested fields should work.

Today the parser sends `\footnote` straight to the skip list, so a note's text never reaches any story. Shapes are treated as picture carriers only. `\shpinst` switches to `Dest::Shape`, a `\pict` inside it sets `m_shapePicture`, and that flag makes the following `\shprslt` be skipped. Everything else in a shape, including `\shptxt` and the older `\dptxbxtext`, is ignored. Fields keep one `m_instruction` string that `start()` clears, and nothing marks where a field ends. A nested `\field` wipes the outer instruction before the outer `\fldrslt` reads it, and a field without a result leaves no trace.

My plan for notes and text boxes is to read their text as a story of its own rather than invent a side buffer. The story machinery already handles paragraphs, tables and character state per group, so a text box or note only needs a role and a host. `startEmbeddedStory` appends a story with a role of `Note` or `TextBox` and switches the group to `Dest::Text` with fresh paragraph and character state. When its group pops, `popGroup` already calls `finishStory`. I add an `embed` step there that moves the items out of the story. Notes go to `m_notes`, which `parse` appends to the body at the end. Text boxes go to the host story's `floating` list. A footnote is read only from the text destination and never inside another note; anything else is skipped. `footnoteMark` numbers a new note in the body and repeats the same number inside the note. Its caller is probably the body's `\chftn` handling, which I still need to check.

Text-box items are placed when the anchoring paragraph closes. `closeParagraph` now calls `placeFloating`, and so do `endCell` and `finishStory`, so a box is never stranded. Outside a table I flush the table and append the items. Inside a cell I cannot drop a table into the middle of a row. So I flatten instead: each paragraph, and every paragraph of each table cell in the box, joins the cell's paragraphs with `inTable` set. The shape control words (`\shp`, `\shpgrp`, `\shpinst`, `\shptxt`, `\shprslt`, `\sp`, `\sn`, `\sv`, `\do`, `\dptxbxtext`) all go to a separate shape reader rather than growing this switch further. For `\pict` inside a shape, the reader is told a picture was found, which probably replaces the `m_shapePicture` logic that suppressed a duplicate `\shprslt`. I need to confirm that inside the reader.

For fields, the reader keeps a stack of open fields. `W_field` starts one only from text or field context. It sets `Dest::Field` on the group and marks it with `opensField`, which `pushGroup` clears for every child, so only the field's own group ends it in `popGroup`. Text and control words that land directly in the field group still belong to the result, so they are forwarded through `bodyWord` and `appendText`. `\fldrslt` is now honoured from `Dest::Field` as well. If a SYMBOL instruction yields a character, the result is skipped because it would show the same thing. If a field closes without any result, its instruction is tried as a symbol then. `appendSymbol` adds a run with its own font family. It passes serial 0 so the text after it starts a new run rather than merging into the symbol's font.

Edge cases include hidden character state, where no symbol is emitted, and an empty `floating` list, where nothing happens. `parse` finishes stories in reverse order at the end, but `embed` runs only on group close. So an unclosed note at end of input probably stays in its story, which is acceptable since only block stories are emitted.

Tests should cover the following:
- a footnote whose text appears after the body with a matching number in both places
- a footnote nested in a footnote being skipped
- a text box's paragraphs following the paragraph that anchors it, and merged into the cell when that paragraph is inside a table
- a shape picture not appearing twice
- SYMBOL with `\f "Symbol"`, with `\u`, and without a result
- a HYPERLINK around a nested field still producing a link